When a callee comes back online, a call offer that was queued while it was away still reaches the app and starts ringing, even though the caller gave up long ago. Stale offers should be dropped on delivery. Answers and ends for calls should still come through.

In RelayImTransport::handleEvents, any event of type "call" goes straight to listener->transportDidReceiveCallSignal with its callId, action, from, callType, reason and port. Nothing looks at whether the relay held the event while the user was away. The event already carries an "offline" flag, which the code reads with flag(event, ...). An offer with that flag set is therefore a call that is already over, yet the kit would still ring for it. I'll skip such offers with a continue before the listener call. I'll filter only on action "offer". An "answer" or "end" for a call that isn't under way here changes nothing, and an "end" may be the relay's own end of a call nobody answered. That one should still arrive so any leftover state gets cleared.

Doing this in the transport keeps the call manager from having to reason about delivery timing. A test should log a callee out, have a raw HTTP party offer a call, then log the kit back in. It should check that no ring occurs, while an end for that call still gets delivered.